Compressing data block by block builds a fresh encoder for every block, so its match-finder tables are allocated and first touched again each time. This wastes time on large inputs. One encoder should serve all blocks, and the output must stay byte-for-byte the same.

Today lzmarCompress loops over the input in blockSize steps. Inside the loop it builds an LzmarEncoderProps at level 5, constructs an LzmarEncoder, calls setProperties and then encodeBuffer. Each encoder creates its match finder anew, so every block pays for allocating and first-touching those tables. Until now encodeBuffer refused a second call, returning LzmarErrorParam when mfCreated was already set. In the encoder that guard is dropped, and its tables now come through its own CoderMemory. I will rely on that and move the props, the encoder and the setProperties check ahead of the loop. A failed setProperties still returns an empty QByteArray, just once rather than per block.

The risk is state leaking from one block into the next, through the tables, probability models, prices or range coder state. A reused encoder must produce exactly what a fresh one would. The test should feed one kept encoder a mixed run of blocks: text, runs of 0xFF, random bytes, a single byte, more text, zeros, and repeated text. Each output must equal a fresh encoder's output for the same block.